The trailing comments on the fields of Ur96State and Ur96Faults in the simulator header don't match the project's formatter. Some are pushed far right to a shared column, and others sit at uneven distances. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real work. The file should match what the project's formatter produces, so that later edits only show real changes. The meaning of every field, its default value and its comment text stay exactly as they are.

The Ur96State struct in qv::sim lines its trailing comments up in one wide column. soh, rsoc, designCapacity, totalCharge, currentMa, firmwareId, chargeState, flags and serial all have their comments padded far to the right, well past their own declarations. The formatter the rest of the project follows aligns comments only within a run of consecutive commented lines. It uses the widest declaration in that run plus two spaces. An uncommented line such as cycles, fullChargeCapacity or temperatures breaks the run. So the hand-padded column does not survive formatting. Ur96Faults has the same problem for wrongSum and shortBy.

The fix is to change whitespace only and make it match formatter output. soh and rsoc form their own group. designCapacity and totalCharge form the next one. currentMa stands alone with a single gap of two spaces. firmwareId also stands alone. chargeState and flags align with each other. serial lines up with the tail line that follows it, so serial's comment moves to tail's column. I am not changing any comment words, types, defaults or field order. The struct layout and the Ur96Pack interface below it stay as they are. I also won't widen anything back to the old single column, because the formatter would just undo that.

This seems to be part of a wider reformatting pass across the simulator and tool sources, so it belongs in the same sweep. Nothing about behaviour changes, so no new test applies. The existing build and tests only need to pass unchanged. A formatter check run on the file should report no differences.